On Windows the app relies only on binding its local port exclusively to detect a second instance. That check fails in both directions. After a self-update or a restart, the browser's keep-alive connections to the previous process can linger, and Windows then refuses the exclusive bind. The new instance gives up after the usual few attempts even though nothing else is running. Startup should recognise a second instance reliably, per logon session. A legitimate successor should wait long enough for the old connections to clear. Also, self-update leftovers beside the executable are never cleaned up.

Right now `bindLocalAddress` calls `platform::listenTcp` up to `t.bindAttempts` times. It logs each failure and sleeps `t.bindPause` between tries, and the port bind is the only thing deciding whether another instance exists. On Windows an exclusive bind is refused while connections a predecessor accepted are still lingering. So the bind cannot distinguish "another instance is alive" from "the last instance just exited and its keep-alive sockets haven't drained." I want the platform's single-instance lock to make that decision, and the bind to only wait.

Each attempt first tries `claimSingleInstance` while the result is still `HeldElsewhere`. That attempt is logged as a failure with a clear message about the lock and never touches the port. That way a live other instance ends after the normal attempt count, as today. The first time the claim succeeds, I extend the attempt budget to cover `t.lockedBindFor` counted in `bindPause` steps from that point. I use `std::max` so the budget never shrinks below the usual count, which needs `<algorithm>`. Where the lock is `NotUsed` (non-Windows), the bind decides exactly as before. I prefer this over a flat larger attempt count because it keeps the quick exit when someone else really holds the lock. Claimed and NotUsed are sticky, since the mutex handle is held until the process ends. HeldElsewhere is re-checked each attempt, so a predecessor that exits mid-wait lets us in. `lockedBindFor` and `kInstanceLockName` still need to exist in the timings and constants.

Separately, cleanup of old binaries now receives `platform::executablePath()` as well as the temp folder, so leftovers beside the executable go too. The update code's signature has to change to match. Tests should pin that claiming the same name twice yields Claimed then HeldElsewhere and that a different name is independent. Ideally they also cover the bind loop's attempt budget under each claim state.